Working out which pixels of a desktop picture each display covers is spelled out by hand wherever it is needed. That includes passing bands through the gamma tables and putting kept pictures through them. The copies can drift apart. The same box should come from one place on the scene, and the helpers it relies on should say what they do.

Today both passThroughTables and throughTables compute a display's box by nesting pixelsCovering around inPixels of scene.inPicture(layouts[i].frameTopLeft) at scene.scale, clipped to width and height. If one copy changes its rounding or clipping and the other doesn't, a display's table would be applied to slightly different pixels depending on the path. The region path, which reuses kept pictures, would then disagree with the band path. I'll put this on Scene as a const member taking the display index, next to inPicture, since the scene already owns layouts, bounds, scale and size. That's better than a free function over those fields. Both callers then reduce to one call.

The free declarations isWhole, inPixels and overlapsAnother get short comments while I'm here. A test should check that the box for each display matches what both table passes touch. It should cover a non-integer scale and a display that lies partly outside the picture.